There is currently no way to observe the raw bytes that the serial link sends and receives. This makes it hard to diagnose protocol problems with the board or to keep a record of traffic. The port object should let a caller watch every byte that goes to and from the device, in both directions and in order. That includes incoming bytes that are later dropped because the input queue is full. Watching must not change how data flows.

Right now `_ReceiveAvailable` reads from the port into a buffer and hands the bytes straight to `FInQueue->In`. When the queue is full, bytes are lost with no trace. `_WriteThread` advances `sent` by `r.count` on an `Ok` write and then drops the lock. An observer on either side would have to sit at those two points, because those are the moments bytes actually cross the device.

Tapping `Read`/`Write` at the queue level would miss dropped input and would report writes before the device accepts them. So I store a `TWireTap` in its own shared_ptr slot via `_StoreHandler`, as the other handlers are. I load it with `_LoadHandler` at each crossing and call it through `callQuietly`, so that an exception thrown by the observer cannot break the worker.

On receive, the tap fires before the queue and only when `r.count > 0`. On send, I compute `wrote` from the result and only call the tap if it is positive. I capture the pointer before advancing `sent`, and invoke the tap after unlocking so that a slow observer does not hold the writer's lock. That is sound only because the write thread alone modifies that buffer, and I'll note that in a comment.

The tap runs on worker threads, so callers must synchronise. The header and the connection feature also need a setter and the direction enum. A test should write 3000 bytes and confirm the sent tap matches exactly. It should then push 9000 bytes in, more than the queue holds, and confirm the received tap gets all of them in order while the queue holds only 8191.